The test program is unreliable in two places and carries a check we no longer want. When a batch beside the window is stopped early (Esc, Stop button or closing), the "progress position grows" check demands at least three positions, though a stopped run can rightly show only two, so it fails for no real fault. The window benchmark timing is skewed by the test program itself working hard while it waits for the batch. The console Ctrl+Break check should be retired, along with its selectable entry. Checks and timings should reflect the converter, not the harness.

In `check_batch_beside_window`, every variant of `StopBy` has to see at least three progress positions, sorted, before the check passes. The probe count check just above already tells the variants apart: `NOTHING` needs ten probes, the stopping variants only two. The position check does not, yet a run that is stopped once files remain may end after only two positions. I make the minimum depend on `how` the same way: three positions when nothing stops the batch, two otherwise. The sorting requirement stays for all variants, and the failure message already reports how many positions were seen, so it needs no change.

`window_batch_ms` measures how long the window program takes to write report.txt. Today it first calls `wait_for_main_window`, then polls report.txt every 10 ms, and between polls it calls `wait_pumping` for 10 ms. That keeps this program busy on the processor during the very interval being timed, which competes with the converter and inflates the figure. I want both waits to mostly sleep on the process handle.

For the wait until the window is shown, I write a loop here rather than changing `wait_for_main_window`, because that helper is probably used by the functional checks, where its behaviour is fine; whether anything else still calls it needs a look. The loop calls `FindWindowW` with `MAIN_WINDOW_CLASS_WIDE` every 10 ms and stops when the window exists and `IsWindowVisible` is true, or when `WaitForSingleObject` on the process returns `WAIT_OBJECT_0`, so a program that dies before showing its window does not keep us waiting for the whole `WINDOW_WAIT_MS`. A window that exists but is still hidden keeps the loop going, matching "the batch starts as the window is shown". For the report.txt poll I step 25 ms and use a plain `WaitForSingleObject` instead of `wait_pumping`. Dropping the message pumping is probably harmless here, since this phase of the harness has no window of its own that needs servicing, but I should confirm that nothing in `window_batch_ms` relies on it. The cost is resolution: the finish is seen up to about 25 ms late. For a benchmark of a 40-file batch that is acceptable, and `GetTickCount` is coarse anyway. The early exit on the process ending stays, with `took` left at 0 as before.

The Ctrl+Break check goes entirely. I remove `check_console_break` and the `chosen("Ctrl+Break")` branch in `main`, so the name can no longer be selected. With it goes the log file batch40-break.log, the `AllocConsole` call and the `GenerateConsoleCtrlEvent` use. Then I have to look for helpers that were only used there, such as `stopped_report`, `start_cli` called with `CREATE_NEW_PROCESS_GROUP`, and `CONSOLE_WAIT_MS`. Any that are now unused should either go or be confirmed as still needed elsewhere, so the build stays free of unused-function warnings. `console_batch_ms` is untouched.

Edge cases: in the window-wait loop, `FindWindowW` may return a window belonging to another instance of the main window class. That was probably already true with the old helper, and the benchmark runs alone. If the process exits during the first loop, the second loop's `WaitForSingleObject` returns at once, and report.txt is still checked first, so a run that finished extremely fast is still timed.

To verify, I run the four `StopBy` variants several times and see that the stopped ones pass with two positions while `NOTHING` still needs three. I run the benchmark and check that the window timing stays stable and, if anything, lower. I confirm that choosing "Ctrl+Break" no longer runs anything and that the program still builds cleanly.